When the host is full and a peer drops its connection and reconnects at once, the new connection can be refused even though the old one has ended. It happens most when the peer sends a burst of packets just before closing. Group polling only says which members have something to read, so an ended connection with data still queued looks like an ordinary readable one, and its place is not freed in time. Callers need a way to ask a group which members' connections have ended, however much unread data they still hold, so a full host can take over those places first.

Today nlPollGroup accepts only NL_READ_STATUS. It polls every member for POLLIN and reports members whose revents have POLLIN, POLLHUP or POLLERR. While it waits, members with pending written bytes also wait for POLLOUT and are flushed. A peer that half-closes its side after sending a lot leaves the socket readable, so it reports the same way as a busy live peer. A full host that wants to free places has no cheap way to pick out the connections that have really ended.

I'll add a second status, NL_ERROR_STATUS, to the enum check. For it the events word becomes POLLRDHUP instead of POLLIN. The poll loop and the final collection then work from two values: `wanted`, the event asked for, and `reported`, which is `wanted` plus POLLHUP and POLLERR. poll sets those two in revents whatever was asked, and both mean the connection is gone. The flushing logic then compares against `wanted` rather than POLLIN, so pending writes still ride along in either mode. The early break must test `reported` too, or an ended member would not stop a flushing wait. POLLRDHUP is not standard everywhere, so the build may need a feature macro or a fallback on some platforms; that still needs a check. The other route the code suggests is to have the host read every readable connection until it finds the end. That would serve live peers' traffic just to find one closed socket, and a bounded read round could stop before reaching a long burst's end. Asking poll directly is cheaper and exact.

On the caller side the host needs a step that polls its peer group with the new status and a zero timeout. It then drains each ended connection's remaining packets, serving the game between them, and closes whatever is left. For that, ServePacket should return whether it read a packet. MakeRoom should run this step only once it finds the bound reached, which means it takes the worker instead of just the state. The header documentation for nlPollGroup and the new constant should say that ended members are reported even with data unread.

The test should fill the host with kNetMaxConnections - 2 peers. It should then cycle peers through close and reconnect, once with nothing queued and once with a thousand framed packets sent right before each close, and expect no refusals and a correct final peer count.